Read-only text fields and text areas can still have their text changed through the desktop's accessibility interface. A screen reader or other assistive tool can set the value, replace everything, insert or delete, and the field takes the new text and even raises TextChange as if the student had typed it. Fields that programs use to show counts, scores or results should keep their text against any outside edit, both in the value the program reads and in what the widget shows, and raise no TextChange. Code must still be able to set and edit them, and writable fields must still accept the interface's text.

Today the text area connects QTextEdit::textChanged to a handler that raises TextChange from the user, with no conditions. The read-only flag is only the toolkit's setReadOnly. That flag stops keyboard editing, but the accessibility interface edits the QTextEdit's document directly: setText on the Value, replaceText, insertText and deleteText all reach it. The edit goes through, the handler fires, and the program sees a user change in a field the student was never meant to write. The single-line field behaves the same way through QLineEdit::textChanged.

To refuse such a change, the handler has to tell it apart from the layer's own edits. From inside textChanged, an interface edit and a SetSelText or Paste called by the program look exactly alike. So I mark the layer's own edits instead: a scoped counter on TextEdit, CodeEdit, raised for the length of each code edit. A change counts as refused when the counter is zero and ReadOnly() is true. I make it a counter and not a bool because the edits nest. AppendText goes through ChangeText, and SetRangeStyle may be reached from paths that are already marked. I wrap AppendText, SetSelText, SetAlignment, Paste, Cut, Undo, SetRangeColor, SetSelTextColor, SetRangeStyle and ShowHeldText. ShowHeldText is const, so it needs a const_cast to mark itself. SetRangeStyle is a free function and needs friendship to reach the marker.

Putting the text back differs between the two controls. The line edit keeps mText, so its handler can set OnOneLine(mText), cut to maxLength, under a signal blocker, and clear mPending. The area keeps no copy of its rich content, and colours and styles would be lost if I reset plain text. So I use the document's undo stack. I store mOwnUndoSteps, the undo count after the last accepted change. When a change is refused, I undo under a QSignalBlocker until availableUndoSteps is back down to that count, then clear the redo stack so a later Undo cannot bring the outside text back. A loop matters here because a replacement from the interface arrives as a removal and then an insertion. The guard on isUndoAvailable makes sure the loop ends.

mOwnUndoSteps has to follow every accepted change. The handler updates it after a non-refused change. But code edits done under a signal blocker, such as colouring, styling and ShowHeldText, never reach the handler, yet they may still push undo steps. So the marker's destructor calls a virtual CodeEditDone when the outermost edit ends, and the area overrides it to read availableUndoSteps again. Otherwise a later refusal would undo the program's own colouring. One edge case probably still needs a look: whether setPlainText, used inside ShowHeldText, resets the undo stack. Either way CodeEditDone reads the count afresh afterwards.

In the field, the constructor has to move below OnOneLine so that the handler can call it. I also mark SetSelText, Paste, Cut and Undo in the field. SetText goes through ChangeText, and whether that path marks itself or goes unrefused otherwise still needs checking.

A test should drive the accessibility interface on a read-only field and a read-only area. It should cover setting the value, replacing everything, inserting and deleting. After each edit, Text() and the interface's Value should still hold the old text, and no TextChange should be logged. Then code should still work: SetText on the field and SetSelText on the area must change them. Finally, a writable field should take the interface's text and raise TextChange.